Pictures made by zefrin-render carry nothing about how they were drawn. A user who likes a picture has no way to draw it again, even a Random run seeded from the clock, or to redraw it at a new size. The render command should store the recipe in each saved picture. It should also accept `--recipe FILE`, taking either such a PNG or a settings file, and redraw the picture pixel for pixel. Options given after `--recipe` should override what the recipe sets. Recipe keys that this version does not know should be reported, and the run should go on.

Today writePicture takes only the raster, path, output kind and JPEG quality, and fills SaveOptions from those. Nothing about the job that produced the picture reaches the encoder. I mean to pass one more string, writeRecipe(job.recipe()), into writePicture and set it on options.recipe. From there saveImageFile can write it into the file. I still need to check how saveImageFile handles it for PNG and for other codecs. The recipe has to come from the job after it has run, not from the parsed options. That way a seed drawn from the clock is the one recorded, and the Random case in the test depends on that.

On the reading side, option parsing expands each --recipe into ordinary arguments before the main loop runs. It collects notes on what the recipe held that this version ignores into options.recipeNotes. runRenderCommand prints each of these to stderr as "zefrin-render: note: …", after the version check and before the warnings, and the run goes on. Damaged recipes are refused during parsing. The tests should pin down three things. Redrawing from a picture's own recipe gives identical pixels with empty stderr, across brushes, hatches, textures and antialiasing. A later --size overrides the recipe. An unknown key produces the note and a zero exit.